The receive fuzzer spends most of each input on setup rather than on reading the input. Every run builds a fresh application harness, and that setup makes one command of every kind and queues each one on the message port. Queuing a command posts its request. Doing all of that for every input takes most of the input's time, so throughput suffers.

What we want is for one application per stream kind to serve input after input. Everything that JSON answers reach must still start clean for each input, and fuzzing must still not grow the command registry.

Right now `ReceiveHarness`'s constructor does everything at once. It empties the hub, makes the parsers, builds one `CTVLCommand` per kind from 0 through `TVLCommand_ResumeOriginalPostureHands`, queues each on a `MessagePort` backed by a `SilentSender`, and routes "Result", "Response" and "Progress" answers through `SteeredAnswers`. It also routes "Notify" to a `NotifyHandler` and registers the port and the notification handler as pollers. The fuzz entry point builds one of these per input. So every input pays for a full application setup plus posting a request for every command kind. Most inputs only ever steer answers to a few commands.

Two changes fix this. The application should be long-lived and reused, and commands should be made lazily. The awkward part is that the application's handlers and pollers are registered once and hold shared pointers. I can't just swap out the port or the notification handler underneath them.

I'll gather everything answers touch into a `Listeners` object: the sender, the port, the notification handler and the commands. The harness holds it through a `unique_ptr`. The handlers registered on the application become thin forwarders that hold a reference to that `unique_ptr` and reach the current object on every call. `ToCurrentAnswers` forwards answers. A templated `ToCurrent` takes a pointer-to-member, so the same forwarder works as both JSON handler and event poller for the port and for the notifications. A `renewListeners()` call then replaces the whole set between inputs. A routing table in the application that could be cleared might be another route, but I'd rather not rely on that. The forwarders keep the application's routes fixed, exactly as a real application would have them.

Inside `Listeners`, answer steering keeps its behaviour. The answer's own "Index" modulo the number of kinds picks a command, and the answer gets that command's "Command" word and "Index". The change is that the chosen command is made, initialised and queued only when first picked. It is cached by kind in an array and also recorded in a `queued_` vector, which `pollAndReadAll` walks instead of the old all-commands list. Commands are still never registered. Modulo `kCommandKinds` keeps the pick within the array even for huge or missing indices, since a missing index falls back to 0.

Member order matters here. The port holds the sender weakly from construction, so `sender_` has to be declared before `port` so it is initialised first. In the harness, `listeners` has to be declared before `application`. Members are destroyed in reverse order, so the application and its forwarders go before the object they refer to. A forwarder that runs during the application's teardown would otherwise read a dangling reference.

The entry point needs a matching change. It should keep one static harness per mode and call `renewListeners()` at the start of each input. State left in the application between inputs, such as half-read stream bytes, still needs a look to be sure each input starts clean. A test, or the fuzzer's own checks, should confirm three things: answers still reach a queued command, polling reads only queued commands, and back-to-back inputs on one harness behave like inputs on fresh harnesses.